The PSBT fee check keeps its own arithmetic for summing input witness UTXO values and output values. This duplicates fee logic that the Psbt type probably already has, and the two can drift apart. The check should rely on the shared PSBT fee calculation. Its results must stay the same: no answer when an input lacks a witness UTXO or a sum overflows, and zero when outputs exceed inputs.

Today psbt_fee walks the inputs itself. It returns nullopt as soon as one lacks a witness_utxo, and it sums the values with __builtin_add_overflow. Then it sums the unsigned_tx outputs the same way and clamps a negative difference to 0. That duplicates what bitcoin::Psbt::fee() presumably computes, so I want to delegate to it. Psbt::fee() probably also accepts non-witness UTXOs, and here every input must carry a witness UTXO because the key-path sighash needs one. So I keep that requirement as an explicit std::all_of check up front and say why in the comment. I check that <algorithm> is included.

From fee() I map the results: a success gives to_sat(), a NegativeFee error gives 0, and any other error (overflow, missing UTXO) gives nullopt. I need to confirm that fee() actually reports overflow as an error rather than wrapping, and that NegativeFee is the variant's name. Tests should cover a missing witness UTXO, outputs larger than inputs giving 0, overflowing input values giving nullopt, and a normal fee.